Two problems need fixing. First, when the program is started with a file name relative to the starting folder, such as sub/r.wav, it makes the file's folder the current one, and the name then no longer finds the file. A relative name should keep working after that folder switch. Second, dragging a measuring rectangle over the spectral picture can wipe what the window draws on top of the picture. Grid crosses and axis labels near the old outline should survive, and every pixel off the new outline should look exactly as it did before.

In `applyStartCommandLine`, when the command line names a file, the code stores `parsed.fileName` unchanged in `s.fileNameBuffer`. If the file's directory exists, it then calls `QDir::setCurrent(file.absolutePath())` so that later dialogs start there. With an absolute name nothing goes wrong. With a name like sub/r.wav, the stored string is still relative, but it is now read against sub, so it points to sub/sub/r.wav. I think the simplest fix is to replace the buffer with `file.absoluteFilePath()` inside the same `file.dir().exists()` branch, before the directory changes. `QFileInfo` resolves against the old current directory at that point. When the directory does not exist, the current folder is left alone, so the name as given still means what it meant, and there is nothing to fix there. The window title uses `file.fileName()`, so it is not affected.

For that case I want a test that makes a sub folder with a file in it, switches into the parent folder, and opens "sub/r.wav". It should then check three things: the current directory is now sub (compared by canonical path), `fileNameBuffer` names a file that exists, and the analyze command still goes out from the command line. The test has to restore the previous current directory before asserting, so a failure does not leak into other tests.

The drawing problem is in `blitView`. It always copies the whole plot area from the spectral image or the plot image onto `surface_`. When there is no image at all, it calls `clearDrawingArea()`. After that it goes on to draw the scan overlay. Anything that erases a small overlay, such as the old outline of the measuring rectangle, has only this whole-area copy to repaint with. That overwrites grid crosses and axis labels that the window draws on top of the picture. The picture underneath is untouched, but the window loses them.

I plan to add an overload, `blitView(const PixelRect& area)`, that does the same work clipped to `area`, and make the plain `blitView()` call it with the full plot rectangle. Each copy goes through a small local lambda. It intersects the destination rectangle with `area`, returns if the result is empty, and shifts the source origin by however far the clipped target moved from the requested destination. This keeps every branch intact: the scrolling mono view, the stereo left, right and split views with and without scroll memory, the non-scrolling view, and the plain plot. The no-image case fills the intersection with `kBackgroundIndex` instead of clearing everything. I should check whether `clearDrawingArea` covered anything beyond the plot rectangle, since a full redraw with no image now fills only that rectangle. The scan drawing after the copies stays as it is. Whether it should also respect `area` needs a look.

The measuring rectangle code then has to restore only the strips under the old outline, through the new overload, instead of repainting everything. That caller lives elsewhere and still needs updating. The header gets the declaration next to the existing `blitView`.

The tests should check two things. After shrinking the rectangle, every pixel of the plot outside the new one-pixel outline must equal what was shown before, labels included. In the grid test, I find a grid cross pixel away from the edges, drag a rectangle across it, and check that the cross keeps the text colour while a pixel on the outline is inverted. After release, the plot must match the gridded picture exactly.